Today `vendara-cli print` writes the slip to a temporary file, runs the printdata command on it, and reads the print data back before rendering. The whole road should run in one process, without that round trip through temporary files, so printing is quicker and simpler. The PDF and optional PNG output must stay the same.

Right now `renderPrintData` loads the plot from a print-data path, throws if the file is missing, collects the page files, and then writes them itself. It calls `writePagesToPdf` with the output's sheet and PDF path, and `writePagesToPng` only when `output.pngDir` is set. The print command reaches that code only by way of a print-data file on disk. Once print renders pages in memory through `PrintRoad`, it has page files but no print-data path. It still needs exactly the same PDF-then-optional-PNG writing.

So I'll lift the writing part out into a `writeRenderOutput(pageFiles, output)` helper. `renderPrintData` keeps its missing-file check and its return of the page count, and print calls the helper with the files it gets from `pageFilesOf`. The helper probably needs a declaration in renderoutput.h. I prefer this to copying the two writer calls into print, because the two paths would drift apart.

A test should check that render and print both still produce the PDF, and PNGs only when a PNG directory is given.